Running the trust command against a server that is a local folder (a file:///PATH address) makes no sense, since there is no certificate or host key to accept. Today it is handled as a network server. It should fail with a clear message saying there is nothing to trust.

Right now Commands::trust reads the server from setup_->server(). It sends SFTP addresses to trustHostKey, and everything else goes down the certificate path. A file:///PATH server, which is a folder on this machine, is neither, so it probably ends up treated as a TLS host. That would give a confusing connection error, or at best a meaningless prompt. I want to reject it up front with Failure(failure::kInvalidValue, …), and the message should name the server and explain that a local folder has no certificate or host key. I reuse isFileUrl from redirect/folder_target.h so trust recognises file URLs the same way the option parser and Setup do. Setup already skips reading the password file for these URLs, and --server checks the path through folderOfFileUrl.

The check has to come before the isSftpAddress test, so that no trust path runs at all for a file URL. A test should run trust with a file:/// server. It should check that kInvalidValue is thrown with that message and that no prompt or network attempt happens. SFTP and ordinary servers should behave as before.